Reading through the table file layer costs more than it should in a few hot spots. Small tables, such as rules and dictionaries, are scanned again and again, and each scan reads the whole file from disk. A batch read of rows that a lookup has just pulled into memory reads them from the file a second time. Finding a field by name, which happens for every row read, goes through an ordered map. These paths should be served from memory where the rows are already there, and field lookup should get cheaper. Results must not change.

Today `readRecord` fills a read-ahead cache when asked for a row outside it. It reads a block of `max(1, 128 KiB / recordLength_)` rows forward, or the rows before the requested one when a reader is walking backwards. Two other paths ignore that cache. `readRows` always calls `readAt` for each contiguous span of requested rows, even when the whole span is already in `cache_`. `scan` always walks the file in 1 MiB blocks. A small table that is scanned repeatedly therefore goes to the file on every pass. A batch read that follows a lookup re-reads rows that are already in memory.

I'm moving the 128 KiB figure out of `readRecord` into a namespace constant, `kReadAhead`, so that `scan` can use the same bound. A table whose row count fits within `kReadAhead / recordLength_` is exactly one that `readRecord(1, …)` can bring fully into the cache. In `scan`, when `count_` is nonzero and within that bound, I check whether the cache already starts at row 1 and holds at least `count_` rows. If not, I clear `cacheRows_` so the next `readRecord(1, …)` misses and reads forward from row 1. With the cache empty, the backward-walk branch cannot fire, so the read starts at 1. I still need to check in `readRecord`'s body that the rows it keeps come out as `count_` for such a table.

Then I copy `count_ * recordLength_` bytes out of `cache_` into the local buffer and visit the non-deleted rows. Copying, rather than handing out views into `cache_`, matters: a visitor may write or read other rows, which could refill or alter `cache_` mid-scan. An empty table skips this path and falls through to the block loop, which does nothing.

The fast scan is only correct if writes made through this process keep `cache_` in step with the file. That is probably already the case, but I'll verify it across the write paths. Writes from another process are a separate question for the existing cache and are not changed here.

In `readRows` I serve a span from the cache when `first >= cacheFirst_` and its last row `recnos[to - 1]` is below `cacheFirst_ + cacheRows_`. Otherwise I keep the existing `readAt` and its error. When the cache is empty, those two conditions cannot both hold, because `first` is at most the last row. So there is no special case for an empty cache.

For `fieldIndex`, I'm switching `fieldByName_` in the header from a `std::map` with `std::less<>` to an `unordered_map<std::string, int>`. A hash lookup per row read should beat a tree walk of string comparisons. The stack buffer that folded short names only worked because `std::less<>` allowed lookup by `string_view`. The plain unordered map has no such heterogeneous lookup, so I drop that branch and always call `lowerName`. Field names are probably short enough that the returned string stays in the small-string buffer and doesn't allocate, though that depends on the library. I also need to check that nothing else relies on `fieldByName_` being ordered, for example by iterating it.

Tests should cover several cases:
- Scanning a small table twice gives identical rows and recnos, and skips deleted rows.
- A scan after an in-process update or append sees the new data.
- A scan after a backward read still starts at row 1 and covers every row.
- A visitor that performs lookups mid-scan sees no corrupted rows.
- A table just over the bound still scans correctly through the block path.
- `readRows` returns the same bytes whether its span is inside, straddling, or outside the cache.
- Field lookup stays case-insensitive and returns -1 for unknown names.